The backend interface is hard to read and easy to misuse. The run mode comes back as a bare string, so callers compare text. Creating a role takes a long row of positional booleans and optionals, and call sites like "false, true, {}" hide which flag is which. A voice command is a free-form action string plus an optional channel. The preview backend's declarations should take typed values, and role creation should behave exactly as it does now.

Today `PreviewBackend::mode()` returns `QStringLiteral("preview")`, and callers have to match that text. `createRole` takes serverId, name, color, `canManageVoice`, and two `std::optional<bool>` flags. The implementation fills in `canManageChannels` with `value_or(false)` and `allowMention` with `value_or(true)`. In the tests, one call passes "false, true, {}" and another "true, {}, false", and nothing at the call site says which argument is which. `voiceCommand` pairs a `QString action` with an optional target channel, which is the same kind of loose shape. The cause is that these signatures come straight from the `Backend` base, so the fix belongs there, and this header just follows the new overrides.

I'll make `mode()` return an enum, and keep a small function on the base side that turns it into "preview" or "supabase" for code that still needs the text. Role fields go into a draft aggregate. Its defaults let callers brace-initialise only name and color, while the optionals keep their current "given or not" meaning. I'll do the same for the voice command. That type probably sits with `VoiceSession`, which is moving into its own header. The Supabase backend, the `createRole` implementation and every call site need updating, and any voice command callers still need a look. The tests should pin down the role defaults, positions 1 and 2 for successive roles, name trimming, and the "Role names need 1 to 32 characters." failure for a blank name.